The trailing comments in the `Reglages` struct are not aligned. The four fields above `boitePixels` line theirs up one column, and `boitePixels{900, 675}` pushes its comment further right. Bring them into one column so the header matches the project's formatting and formatting passes stop touching it.

Today `Reglages` holds `racine`, `racines`, `dossierProjet`, `copier` and `boitePixels`. The first four end in comments that start at one column. The `boitePixels` initialiser is longer, so its comment starts further right. The struct therefore has two comment columns. That is what an aligning formatter complains about, and it probably comes from `boitePixels` being added after the others were aligned. Other sources in this formatting pass also get their includes sorted and long calls wrapped, so I am bringing this header in line with the same rules.

The fix only changes whitespace. I pad the four shorter lines so their comments start where the `boitePixels` comment already does. I leave the `boitePixels` line as it is, because shifting it left would mean breaking its initialiser or comment. No field name, type, default value (`copier = false`, the 900 by 675 box) or comment text changes, so behaviour cannot change. A test has nothing new to check beyond the project still building. Running the formatter again over the file should leave it untouched.